The fuzz checks for built video page and video file addresses only test the encoded form against our own decoding model. They never ask whether Qt, decoding the same URL the way real callers will, gets the plain id or token back whole. Where the encoding disagrees with Qt, a bug can slip through unseen. Add that check wherever the input is plain text. Also, the host check does extra diagnostic work even when the address is fine, which slows the fuzzer.

Right now checkVideoPageAddress compares the received path segment with the given one through our own model, via serverBytes and the "the segment decodes to the id" requirement. checkVideoFileAddress does the same for the video_id and t query values. Both only prove that the bytes match what a server would decode. They do not show that Qt's own decoding, QUrl::path(QUrl::FullyDecoded) or QUrlQuery::queryItemValue(..., QUrl::FullyDecoded), agrees. Qt is what other code in the project probably leans on, so a mismatch there is a real bug the fuzzer should catch.

I only ask Qt to round-trip when the input is unambiguous. The id or token must not contain '%', because an escape of its own makes "what the text means" a matter of interpretation. It must also pass isValidUtf16(), because a lone surrogate cannot survive UTF-8 percent-encoding. For the page path I also skip a given segment of "." or "..", since those are dot segments that Qt normalises rather than plain names. The expected path is withoutOneTrailingSlash of the decoded base path, plus "/v/" and the id. That mirrors how the base is joined. For the file address I check the id and the token separately, so that a '%' in one does not skip the other.

Separately, checkOnServiceHost builds its diagnostic map, including url.errorString(), on every call, even for valid URLs. Turning the requirement into an explicit test that calls fail only on the bad path avoids that cost. A fuzz run should pin down that plain ids and tokens, including non-ASCII ones, decode back exactly. It should also confirm that ids with '%', invalid UTF-16, or dot segments do not trip the new assertions.